When the game window is resized, maximised or shown on a high-DPI display, the game keeps using the size it asked for at startup. The pointer aims the wrong way, the picture fills the wrong area and the aspect is off. Every frame should follow the window's actual size. A minimised window should keep the last good state and not draw.

Right now Game stores width_ and height_ once, at construction. renderFrame gets those, and Shell maps the pointer against the same width and height. If the window changes, or its framebuffer is bigger than its window size in screen units, pointer mapping, viewport and camera aspect all stay on the old numbers. I'll have Screen report a size each frame: the window size for the pointer and the framebuffer size for drawing. At the top of both startScreenFrame and gameFrame, Game follows that size. The shell gets the window size through a resize that ignores non-positive values. Game takes the framebuffer size and sets the camera aspect from it.

A zero framebuffer means the window is minimised. In that case I skip GL work for the frame but still run input, swap and the quit test. The scripted screen needs a settable surface. A test should pin three things. First, the pointer at the same relative place in the window gives the same facing when maximised and at two pixels per unit. Second, the aspect becomes 2. Third, a zero size keeps both.